While a search runs, the explanation panel can lag behind the rest of the window. When the window repaints, the panel sometimes shows a step that is one frame older than the step shown elsewhere. The panel should always show the latest step at paint time, so that it matches the other panels.

Right now MagyarazoPanel sends every change to its own panel, while it is visible, through a Ritkito. A step from a running search or a command may wait until the frame ends before Frissit runs. Anything else refreshes at once. The result is that the whole window can paint while the panel still holds the previous step, and that is the lag. I don't want to remove the throttling, because it still keeps work down during fast searches. Instead I hook into the window's paint. If the top-level window has a FestesKorlat (looked up with Ablake on the parent), the panel registers a callback with Elotte, which runs Frissen just before painting. That should bring any pending update up to date.

The lookup can return null, for example when the panel isn't inside such a window, so I guard it. In that case the behaviour stays as it is now. I still need to check what Frissen does: it should probably skip the work when nothing is pending, so paints aren't slowed. I also need to check how the registration ends when the panel is destroyed. A test should run a search and check that the panel's text at paint time matches the current step.